Today the plant's regional formatting is set up only by the data module at start-up, so a headless export or another data module that runs without that start-up path can format numbers and dates wrongly. Every entry point should bring the plant's settings into force, and repeated calls must be harmless. The formatting helpers should also sit under the dataset area.

The header declares the formatting helpers in brovik::fmt. RegionalSettings, regional(), applyRegionalSettings(), formatDate and generalNumber live there, and the comment says applyRegionalSettings is called once by the data module at start-up. That leaves code paths like the headless export relying on something else having run first. I want start-up, the headless export and each data module to call applyRegionalSettings themselves. That only works if a repeat call changes nothing, so the comment now promises it. The definition probably needs a guard or must simply reassign the same values; I still need to check that. I am also moving the namespace to brovik::dataset::fmt so these helpers sit with the dataset code.

The rename touches every caller and the matching source file. All qualified uses and using-declarations must change together, or the build breaks. Each new entry point needs its own call. A test should call applyRegionalSettings twice and check that regional() still gives the decimal comma and that formatDate still gives dd/mm/yyyy. It should also run the headless export path on its own and confirm the output uses the plant's formats.